Taking in a folder of invoices runs on the window's thread. During long splits of multi-page PDFs, it keeps the window alive only by pumping messages after each file and page, and once an intake starts it cannot be stopped. The window should stay responsive while a folder is read and split, and the user should be able to stop an intake partway. Stopping must never leave the folder in a half-split state. It should look either as if the split finished or as if it never began.

Right now the intake code calls PumpMessages in three places. It does so after reading each file in MultiPageFiles, inside the per-page callback given to SplitIntoPages, and after each file in ListFolder. That is how the window stays responsive while BuildInvoiceList runs on the GUI thread. It also means widget-side work can re-enter the intake mid-flight. The rows it fills are an InvoiceListModel, which is a Qt model the views watch. Progress arrives as a bare IntakeProgress function. The signature offers no way to ask the intake to stop.

I want the intake to run on a worker thread, with the window driving it, and stopping should happen on request. On another thread PumpMessages makes no sense, so all three calls go. The rows type becomes InvoiceRows throughout: FillRow, MarkProblemRows, ListFolder, BuildInvoiceList and OrderRowsByPageHeight. The worker can then fill a plain container and the window adopts it afterwards, so the thread never touches a live model. In place of the progress parameter I pass an IntakeHooks struct. It carries the progress function plus a pointer to an atomic<bool> cancel flag, which the window owns. A small Cancelled helper treats a null pointer as "not cancelled", so the default hooks value keeps current callers working.

I could have thrown or used a separate cancellation token type, but the split code already runs a per-page callback. Making that callback return whether to keep going is the cheapest path. It returns !Cancelled(hooks) after forwarding progress. I'm relying on SplitIntoPages to roll back a split it was in when the callback returns false, and to report that through outcome.stopped. That behaviour in the page-split code still needs checking or writing, because the promise that "a cancelled split is undone whole" rests on it. A stopped split is not a failure, so it must not land in report.notSplit. The condition becomes !outcome.split && !outcome.stopped.

The cancel checks go at file granularity in both loops. MultiPageFiles breaks before reading the next file. SplitMultiPageFiles returns before starting the next split, which also covers the case where the scan was cut short. After SplitMultiPageFiles, BuildInvoiceList checks again and returns the new BuildResult::kCancelled, skipping ListFolder and MarkProblemRows. The rows are then left as the caller passed them. Stale temp-file removal still runs first, before any check. ListFolder itself has no cancel check. Once splitting is done, listing is read-only and cheap enough to finish. Report entries for splits that already happened, such as resumed, stay in the report even on cancel. The window should probably decide whether to show them.

Outside this file, the header needs the IntakeHooks struct, the kCancelled value and the new signatures. The window gains the worker: StartIntake, RunInBackground, a cancel_ flag, and marshalling progress text back with Later. Its old BusyScope goes, and the SplitProgressText/IntakeStatusText helpers move into the new intake file. Any other caller of BuildInvoiceList or ListFolder that passes an InvoiceListModel needs a look.

Tests should pin down four things. First, setting the flag before the call yields kCancelled and lists nothing. Second, cancelling from the progress callback partway through a multi-page file leaves the source file intact and no page files behind. Third, a stopped split does not appear in notSplit. Fourth, a null cancel pointer behaves exactly like an uncancelled run.